Saving annotations into an opened OFD package currently rebuilds the whole archive. Signatures and every untouched part get rewritten, so signatures break needlessly. Saving should keep every entry it does not change exactly as it was stored, and rewrite only what the annotations actually touch.

The package reader today lists entries and hands out their decompressed bytes. Small XML parts are cached, and large ones are read on demand. That is all a full rebuild needs. To carry an entry over byte-for-byte, though, the writer needs what the archive actually stores: the compressed bytes, the QuaZipFileInfo64 facts, and the compression method and level. Otherwise recompressing could change the stored bytes. The sensible way is a visitor over the archive in order, taking a std::function, so that the patching code decides per entry whether to copy or replace. Returning a list of raw blobs instead would hold the whole package in memory.

QuaZipFile's raw open mode gives the bytes still compressed and reports the method and level. I check that the length read equals info.compressedSize and that the zip error is UNZ_OK, so a truncated entry fails the whole walk. The visitor returning false stops the walk, and so does no open archive. Tests should check that copying entries through this visitor reproduces identical entries and that a stop is honoured.